On a text grid fine enough that one unit is one cell, such as a thousandth of a millimetre per cell, texts placed at the very ends of the integer range land in the wrong place. A text at the far right comes out in the first column, and a text at the bottom edge relies on a row number the current arithmetic cannot represent. Every position should map to its proper cell: far-right text stays at the end of its line, and text below the page stays off it.

In WritePage the row, column and field width are computed as int32_t: item.top / charHeight + 1, item.left / charWidth + 1, and item.width / charWidth + 1. With a divisor of 1 and a position of INT32_MAX, the "+ 1" overflows. The column most likely wraps negative, and LineBuffer::place then clamps it with std::max(aColumn, 1), so the text is pulled back to column 1. The row overflows the same way, which is undefined behaviour, even if the result happens to fall on the "above the grid" branch and gets skipped. The last position plus one simply does not fit in 32 bits.

Clamping each intermediate value would move the text to a cell it does not belong to, so I'll do the division and the "+ 1" in int64_t instead. I'll widen place's column parameter to int64_t and convert it to qsizetype only after clamping to at least 1. place already caps the index at m_length, so a huge column ends up at the line end. The autoSize branch can then take item.text.size() directly. The only narrowing left is at the call to ppPadString, which is capped at INT32_MAX because its width parameter is probably an int. That still needs a check. An INT32_MIN width still gives a field width of 1. The test should use a 1×1 grid with 300000 chars and lines. It should pin that text at left INT32_MAX ends the first line, that text at INT32_MIN starts it at column 1 with a neighbour at column 11, that the page has exactly 300000 lines, and that text at top INT32_MAX does not appear.